Several source files each carry their own private copy of the same little-endian byte readers, and some also carry writers, under differing names such as rd16/rd32, le16/le32 and put16/put32. The copies are almost identical but not quite: one audio-side version builds its value without casting every byte first. The kit archive reader is one of these files. The project wants a single shared set of byte helpers that every file uses, so the decoding is identical everywhere and fixes land in one place. Archive parsing and listing must behave exactly as before.

In this file, the kit archive code defines its own rd16 and rd32, which read two and four little-endian bytes, and an rd64 built from two rd32 calls. rd32 reads the version, entry count and table size from the 16-byte header. It reads the table size in load_container, parse_kit_archive and list_kit_archive. rd16 reads each entry's name length inside the fixed 18-byte part of an entry, and rd64 reads the entry's offset and size. Other files in the project hold the same helpers under other names, and one mixer-side copy of le32 ORs shifted ints before converting to uint32_t. The duplication is the problem here, not a known fault in this file.

I want one shared header that provides le16 and le32, and the put_le16 and put_le32 writers the other files need. This file then includes it and drops its own rd16 and rd32. The file already sits in namespace kit, so plain le16 and le32 calls resolve without using-declarations. The files in the vela and velatool namespaces bring the names in with using kit::le16 and similar. I keep rd64 local but rebuild it on le32. Only this file reads 64-bit fields, so moving it into the shared header would widen that header for one caller. Adding a shared le64 is possible, but it can wait until a second caller appears.

I also keep this file's put16. It appends to a std::vector<uint8_t> rather than writing through a raw pointer, so it is a different helper from the shared put_le16. Folding it in would mean changing how the table bytes are built, which is out of scope.

The edge cases are about preserving width and sign. The table size is still read as 32 bits and widened into a uint64_t before it is compared against file_size - kHeaderSize and kMaxTableSize, so those checks keep their meaning. I must make sure the shared le32 casts each byte to uint32_t before shifting. Otherwise a top byte of 0x80 or more would be shifted in a signed int, which the mixer copy avoids only by casting its top byte. The name length read through le16 goes into a size_t and is checked against zero and the remaining table bytes, as now. In list_kit_archive, a short header still yields a table size of 0 before the std::min clamp. Any other file still defining a local le16 or le32 inside namespace kit needs a look, because it would now clash with the shared names.

A test should pin down the header fields carrying high-bit bytes. A version of 1 must be accepted, and any other value must give the "is not supported (1 is)" message with the right number. A table size above what the file holds must give the "runs past the end of the file" error. For an entry, the test should check that 64-bit offset and size values with bits above 32 come back intact through rd64, and that a name length with its high byte set is decoded and bounds-checked correctly. Listing a small valid archive should give the same entries as before.